Changing the stored Display list, by rewriting a position or appending a name, should reach Setting.ini as one whole save or not at all. If the save fails, for example with a full disk, the caller must get that failure, and the file must stay untouched.

Today, rewriteStoredDisplay and appendToStoredDisplay open a Profile::Change and bail out if it cannot start. They read the Display key, build the new comma list, and return whatever WriteProfileString returns. Change seems to have become a unit that is only made durable by an explicit commit. That would leave these functions reporting success for a write that is probably never saved, or is dropped when the Change goes away. I also need to check what Change does on destruction without a commit.

The fix follows the pattern the city-list and zone-date helpers use. Return early with the write's result if it fails, and otherwise return change.commit(), so a failed save comes back as the WriteResult. I prefer this to committing unconditionally, because a failed write should not be committed. A test should make the save fail and check two things: the error text reaches the caller, and the file bytes are unchanged.